The simulated UPS's command interpreter can only drain its battery in the plain, idealised way. There is no way to model a real lead-acid string, with its capacity, Peukert effect, internal resistance, ageing fade, and a UPS whose own runtime estimate is off by some factor. Testers need such a pack, switchable on or off and tunable by key=value settings, to exercise runtime and shutdown decisions against realistic batteries.

Today CommandInterpreterPrivate::run handles commands like speed and ratings by parsing numbers and calling the simulated ups, but nothing selects a battery model. The plain drain follows runtime and charge minutes only. I want a "pack" command that takes either on/off or any number of KEY=VALUE words. The arguments vary too much for the fixed numeric checks the other commands use, so I hand the whole args list to the ups object's setPack and let it say why a word is rejected through a QString out-parameter. That becomes the error text, and success returns ok(). With no arguments I answer with a usage error, not a silent no-op.

The usage() help text has to document the keys: ah, peukert, ohms (for the whole string), fadecycle and fadeyear as percentages, cycles, years, and factor, which scales the UPS's own runtime against the true one. setPack itself still has to be written on the ups side. Tests should check that an empty pack errors, that an unknown key or bad value returns the reported reason, and that on/off and valid pairs return ok.